The update-check tests start a whole character just to run: every test loads Hoot.ochar through the character rig, with an agent clock and a pump timer, and routes what the check says into that character. The check's behaviour does not depend on any of this. It makes the suite slower and ties it to character loading and animation. I want these tests to exercise the update check with no character at all. The case of a server that cannot report a file's size must stay covered, because today only the character-based command test checks it.

Right now `SetUp` builds a `FastCharacterHost` from the test's dir, state, settings, prompter, a `ManualClock` and a `QTimer` pump. It loads "Hoot.ochar" and asserts that a character exists. `hooks()` then calls `BindCharacter(h, *host)`, and its `say` hook both records the text in `said` and forwards it to `host->SayText`. The assertions only read `said`, `mainEnabled`, `quits`, `finishes` and the installer's recorded arguments. So the character is carried along without being checked, and I can drop the host, the clock, the pump and the rig include. The `say` hook should just append to `said`.

The one place that really needs the host is `CommandAsTheProgramBuildsIt`. It builds an `UpdateCommand` from settings, prompter, `*host`, hooks and options, serves "700.exe" from a server started with `.noSize = true`, and expects a detached installer that records "False,-1,False" and a quit. That test is about how the command wires a character into the check, not about the check itself. It goes out of this file along with the host. Whether that wiring still needs a test with a character somewhere else I still have to look at. It probably belongs in a test that is about the command or the character.

Removing that test would drop the only coverage for a server that cannot tell the size. I don't want a new test just for that. `TheInstallerWaitsForTheSiblingWindowsAndShutdownMeanwhileStartsNone` already serves an installer and runs it all the way to a recorded "True,-1,False". If I start its server with `{.noSize = true}` and add a comment, it also shows that a missing size does not stop the update. Its expected arguments stay the same. The sizeless case then runs through the fixture's own `check` path.

With no host left, the split between `hooks()` and `options()` no longer helps. `check` needed `hooks()` and `options(ownVersion)`, and `checker()` needed both. I'll fold them into one `checker(std::optional<double> ownVersion = std::nullopt)` that builds the `UpdateHooks` and `UpdateOptions` and returns a `unique_ptr<UpdateCheck>`. `check` then uses that pointer instead of a stack object. The flow is unchanged: `CheckForUpdate`, read `running()`, wait up to 60000 ms for `finishes` to rise only if the check started, then expect exactly one finish per started check and `running()` false. The object is still destroyed at the end of `check`, so the destruction timing stays as before.

The includes for `QLabel`, `QListWidget` and `QTest` were only there for the character and for `QTRY_VERIFY_WITH_TIMEOUT` in the removed test, so they go too. The header comment should stop mentioning the silent character. The options body stays as it is: the app folder, the public key (empty when `withoutKey` is set), and the installer launcher that fails with `FileFault` when the process doesn't finish in 20000 ms or exits non-zero. Still to check: does anything else reach `agentClock`, `pump` or `host` through the fixture? And does some other test rely on `said` reaching a character?

The sibling-window test then has to show two things at once. It has to hold the installer back while a sibling is listed in `siblings.running`. And with a server that gives no size, the file still downloads, verifies and produces the same recorded arguments. The remaining tests should pass unchanged with a plain recording `say`, because none of them asserted on the character.